The program loads OpenGL and Mesa at start even when the CPU video surface is chosen. That costs tens of MiB for nothing. The window should start without OpenGL unless the GPU surface is asked for. If the user switches to the GPU surface later, its pictures must still reach the screen. The playback test should cover this.

Starting the application with Qt::AA_ForceRasterWidgets when the GPU surface is off keeps Mesa out. The catch is that the native window keeps the surface type it was created with. If someone later picks the GPU surface while reopening a course, the GL widget would sit inside a window whose surface cannot hold GL, and its frames would never show. So when the window opens a course with vgpu set, it has to clear the attribute. If the native window already exists, it has to destroy and recreate it, keeping its geometry, window state and visibility. I prefer that to always enabling GL, because always enabling GL defeats the memory saving.

The existing test, surfaceRebuiltAndWindowGoneDuringPlayback, switches surfaces during playback, so it is the natural place to pin this down. It should set the raster attribute before building Win, the way startup does for the CPU surface. A scope guard should reset the attribute so later tests are not affected. Under xcb, after reopening with the other surface, the test should check that the window handle's surfaceType is RasterGLSurface. Frames are still freed exactly once when the window goes.